Two things in the lookup lists fall short. Pressing F3 on a customer in the customer lookup only says "RSViewCustHistory is not available in this build." It should open the history of the highlighted customer, and leaving that history should return to the list with the same customer still selected. Printing a list with Alt+P should work like other reports: the person chooses the output on the layout screen, and the page carries the company's heading. The tests for both behaviours need to expect this, because today they pin down the old, unfinished behaviour.

The customer-history test presses Down, then F3, then Enter twice. It expects the "not available in this build" message and a picked record of "C2". Once F3 opens the real history screen, a second Enter would act inside that screen, so the script has to change. It should press Esc to leave the history and then Enter to pick the customer. The assertion should check that the history was opened for the right customer: the transcript shows `field 1 enter "C2"`. Checking that the record is still "C2" afterwards confirms that visiting the history does not lose the highlight. I add a short note to the failure message so a failure explains itself.

Printing from a lookup now probably goes through the shared report path rather than writing a bare list. That path reads its heading from the company record in the General file. An empty General file would probably make the print fail or stop at an error. So the wide/cut test first inserts a `TagCompanyRecord` with the company key and the name "Corner Shop", using `BtrWrite` with `B_INSERT` on a handle from `Open(FileNo::General)`. That needs the general records header to be included.

The script for each case also changes. After Alt+P the layout screen appears, so the person types "File" and presses F10 to send the list to its file. The existing comment about a key waiting behind the print still applies, but now it is F10 that must have nothing queued behind it, or the person would be asked whether to stop printing. I keep the check that "stop now" never appears. The test loops over several column layouts and writes each to the same list file. Output may now be added to an existing file rather than replace it, which is probably true if the report path appends. I therefore remove the file at `LookUpListFileName()` under the data folder before each case, so each case measures only its own output.

Line measurement needs one adjustment. Report output probably ends its lines with "\r\n", while the test splits on '\n' only. A trailing '\r' would add one to every line's length and push the 80 and 138 bounds off by one. When the character before the newline is '\r', I subtract one, and I guard with `e > b` so an empty line never reads before its start or underflows the unsigned difference. The wide-past-80 and at-most-138 expectations themselves stay as they are.

The tests should pin down three things. F3 reaches the history of the highlighted customer, and Esc brings back the list with that customer pickable. A printed list with a company record present and File chosen produces a file with no stop prompt. Its widest line, without carriage returns, is over 80 exactly for the wide cases and never over 138.